In the calibration main window, the File menu's Open, Save, Save As and export-coefficients commands are disabled, and so are "Стандартные прямые..." and the "Ручной ввод" button. A user can neither load nor save a calibration, edit the standard sections, nor enter coefficients by hand, even though the document and the dialogs for this work already exist. Wire these commands up so they work. The standard sections should persist in the file next to the executable, read when the window opens and written when it closes. Opening a file or entering coefficients must not be possible while a meter exchange is running.

Today the form binds the exchange commands (About, reading and writing parameters) and the table commands. A loop then enables only the items that have a handler bound, so FileOpenItem, FileSaveItem, FileSaveAsItem, FileExportKItem, StdSectionItem and ManualBtn stay greyed out. The main-window test pins exactly that state. The missing piece is only the binding: the file logic, the standard-sections dialog and the manual-coefficient entry live elsewhere in the project and just need hooking into the form.

I plan to keep the file commands in a separate FileMenu object. It is built in BindHandlers from the document, the form and SerNoEdit, probably so it can read the serial number for file names, and it is held in a unique_ptr beside exchange_. The form's own handlers stay thin. FileOpenItemClick, FileSaveItemClick and FileSaveAsItemClick forward to files_ and then call ShowDocument, because opening replaces the data and saving may change the title or the modified state. FileExportKItemClick only writes the coefficients out and doesn't touch the document, so it needs no redraw. I could have bound the FileMenu methods directly, but Bind takes form member functions, and the refresh and the exchange guard belong in the form.

There are two guards. Opening a file while the exchange thread reads the characteristic and the data list would pull the document out from under it. The manual-coefficient dialog writes coefficients, which the exchange may be using. Both handlers return early on document_->RefuseDuringExchange(), the same pattern the other commands use. Saving only reads the document, so I leave it unguarded. StdSectionItemClick runs TStdSectDlg modally on document_->StdSects(). ManualBtnClick calls ShowManualCoefficients and then ShowDocument.

For the standard sections, the constructor loads them after ShowDocument and the destructor saves them before the exchange is reset. LoadStdSects and SaveStdSects do nothing until SetProgramFilesFolder has been called, and main sets it to the application directory before it builds the window. That matters because the widget tests and benchmarks construct the form too, and they must not read or overwrite the real StdSect.dat. A missing file is fine, and a damaged one is reported and set aside, per the ProgramFiles header. One thing to check: the load happens in the constructor, so any message about a damaged file appears before the window is shown.

The header needs a forward declaration of FileMenu, the six handler declarations and the files_ member. The main-window test changes to match. The four file items and StdSectionItem move to the enabled list, and ManualBtn leaves the disabled-button list. It isn't added to the enabled list, since its state may depend on other view state that is worth checking. A fuller test should also confirm that Open and Manual do nothing during an exchange, and that a form built without a program folder leaves the disk alone.